Looking up a key in a profile section folds the trimmed name of every line, even when that name cannot match the key. Large sections end up doing a lot of needless work. Lookups should skip such lines cheaply and still return exactly the same results as today.

In ProfileSection::Value the loop splits the section into NUL-terminated lines and finds the '='. For each line it takes the trimmed name and calls Folded on it, then compares the result to wanted. Folded probably builds a new string, so every non-matching line pays for a copy and a per-byte fold before the comparison fails. Most lines in a section do not match, so this cost adds up.

As far as I can tell, folding maps each byte to exactly one byte in the same position. If so, a folded name can only equal wanted when the raw trimmed name already has the same length. I want to confirm that Folded never expands or drops bytes before I rely on this, and I'll state that assumption in a comment. I'll compare sizes first and fold only on equal length, which keeps the result identical. A line with no '=' still breaks only after its name matches. Tests should cover a case-differing match, a longer key that shares a prefix, a shorter name, and a matching name that has no '='.